The recording D3D9 device has no volume textures, so any caller of CreateVolumeTexture fails and nothing can sample a 3D texture. The device should accept volume textures the way real drivers do. Sizes are bounded by the MaxVolumeExtent cap, and formats come from the adapter's volume-format list. Compressed sides must be block multiples. Render-target and depth-stencil usage are refused, and the mip chain runs over all three sides. Boxes are locked per level, with row and slice pitches. Each misuse should be refused with a named reason that callers and the shared refusal table can check.

Today CheckTexture validates only width and height against MaxTextureWidth and MaxTextureHeight, checks formats against textureFormats, and computes the chain with FullChainLength(width, height). Nothing carries a depth, so a volume texture has nowhere to go. The smallest fix is to give TextureDesc a depth, which 2D creation sets to 1, and let CheckTexture branch on D3DRTYPE_VOLUMETEXTURE. Writing a separate checker would duplicate the missing-pointer, format, block and level rules almost line for line, so I am not doing that.

For volumes every side is capped by MaxVolumeExtent. Depth enters the zero check and the chain length, and the format list becomes volumeFormats. The BadSize message gains a third dimension only for volumes. Render-target and depth-stencil usage are refused before the general usage/pool check with a distinct reason, UsageNotForVolumes. Otherwise a render-target volume in DEFAULT pool would fall through as if it were a valid 2D render target, or be reported as a pool conflict, which says the wrong thing. FullChainLength needs a depth argument, so the 2D callers pass 1. I should confirm every other caller of that function and every aggregate initialiser of TextureDesc is updated, because inserting a field shifts positional initialisation.

The refusal table is where the rules get pinned down case by case. On sizes: depth 0 is refused. 4096 cubed is refused, since it is far past what the caps allow, and this case runs before any allocation could happen. One texel past MaxVolumeExtent is refused in depth and in width. A volume exactly as wide and deep as the cap, with a full chain, is accepted. That boundary matters because the comparison is strictly greater-than. X1R5G5B5 should be unsupported for volumes. A 6x8 DXT1 volume is not a block multiple, while an 8x4x3 DXT5 volume is fine: depth is not blocked. A 4x2x16 volume has a chain of five, so six levels is too many. This case shows the chain follows the longest side, depth included.

Locking needs its own cases, which I route through a helper that builds an 8x8x4 volume of four levels and unlocks as many times as it locked, so a failing case never leaks a lock. Boxes past the back, empty boxes, and a level-1 box the size of level 0 are refused. A DXT5 box starting at x=2 is off the block grid and refused, while a box of whole blocks spanning slices 1 and 2 is accepted. Level 4 is past a four-level chain. Locking a SYSTEMMEM level twice is AlreadyLocked. DEFAULT pool is NotLockable, and unlocking with no lock held is NotLocked. A shared handle is refused as MissingPointer, matching how CreateTexture treats a non-null sharedHandle.

MaxVolumeExtent is read from GetDeviceCaps rather than hard-coded, so these cases follow whatever caps the adapter reports. The extent-sized case uses height 1 to keep the allocation modest.

Beyond the table, the recording device tests should cover what the table cannot: per-level descriptions halving every side down to 1x1x1, GetLevelDesc past the chain failing, and row and slice pitches on a locked box. The device should also hand out its own reference from a volume resource and hold a bound volume through SetTexture. The llvmpipe sampling tests need a way to fill a volume slice by slice, so the row-filling loop there is probably worth factoring out for reuse with slices.